Entering and leaving vehicles does not work yet: a person cannot board or get out. The vehicle code needs to update the HUD when this happens. It must clear the selection, show a vehicle's panel, and refresh the panel of a selected entity that changed. That code sits below the game's HUD interface, so it cannot reach these HUD actions today.

Today this header gives the lower layers only three calls: RemoveRadarIcon, ReturnToPlainMode and ShowHint. It forward-declares just zuEntity. Each implementation asks GetHudPort for the HUD and does nothing when none is set. The Person enter and exit vehicle subtasks are still stubs that return false. Their real versions probably live with the vehicle code, and that code needs to clear the selection, show an EntityVehicle's panel and refresh a changed selection. I add three more forwarders of the same shape. I forward-declare EntityVehicle and GameEntity rather than including their headers, so the thin layer pulls in no game types. Including the full HUD interface from the vehicle code would break that layering.

The refresh call does nothing in three cases: there is no HUD, the entity is null, or the HUD's selected entity is a different one. Otherwise it deselects and then selects the same entity, both with false as the second argument, so the panel rebuilds. I still need to check what that flag controls and whether the deselect has side effects. Tests should pin down four things: refresh is a no-op for an unselected entity, for a null entity and with no HUD, and it reselects the selected entity.